After a column is added with a default, later ALTERs that tighten it, such as making it NOT NULL or narrowing its width, have to decide whether any existing row breaks the new rule. These checks should also be right when another connection has since written that column, for example setting it to NULL or to a wider value. Those rows must count and cause the ALTER to be refused. When nobody else has written the column, the default decides the outcome.

In the Alter checks, anyNull and anyWider always call currentToRead and then scan the table. For a column this connection has only just added, it still holds an older parsed form of the table that lacks the column (unknownColumns), so reading the rows needs the present form. When no other connection has committed since the addition, every row must still hold what the default gave it. So I can answer from the default alone, checking only whether the table has rows. That shortcut is valid only if nothing else has written in between. I plan to record PRAGMA main.data_version when rewriteTableSchemaDeferred first marks a column unknown, and compare against it later. If the values differ, or the default is a parenthesised expression such as a time written into each row, I fall back to actually reading the rows.

The test should pin down both branches. In the first, another connection sets c1 to NULL, so making c1 NOT NULL is refused with "cannot be NULL". It also writes 'abcde' into c2, so narrowing c2 to varchar(3) is refused with "Right truncation". In the second, with no outside writes, c3's default 'ab' lets varchar(2) NOT NULL pass, while varchar(1) is refused. A final select confirms the rows themselves are left as they were.